A large file that has a block map is updated from a single HTTP mirror today, even when the run has several mirrors. Big updates should pull from all the HTTP mirrors at once. Users also need a documented environment setting that says how large a file must be before this happens.

The help footer lists the environment settings a user can give, such as QUORV_MANIFEST_URL, QUORV_MAX_TRANSFERS, QUORV_FTP_ACTIVE and QUORV_KEEP_REMOVED. A file download uses a delta from the old copy when its entry has a block map and the mirror speaks HTTP. Each attempt goes to one mirror, so a large file is slowed by that mirror's speed alone. I am letting such a download be spread over the run's HTTP mirrors once the file reaches a threshold. The threshold is read from QUORV_SPREAD_MIN_BYTES. Its default is 33554432 bytes (32 MiB), so small files, where the extra connections would cost more than they save, stay on one mirror.

The footer needs its own entry for the variable, written in the same style as the others. It should say what the size applies to: files with a block map, fetched from HTTP mirrors, counted in bytes, with the default written both in bytes and in MiB. The parser rejects text that is not a plain number, a leading minus sign and values that overflow, and it falls back to the default with a warning in those cases. None of that needs to go in the footer. A test should check that the footer names the variable and states the default.